If another account signs in or someone signs out while an ID-token refresh is in flight, the late refresh result can overwrite the newer session in memory and in the token store. A refused refresh can also sign out the wrong user. A refresh result should only count if its session is still current.

Today idToken copies cache_ and current_ under lock_, then releases it and sends the refresh request. When the answer comes back, it saves a rotated refresh token to the store and assigns current_ and cache_ without checking whether the session it started from is still current. A signIn for u2 that finishes during that request is therefore replaced by u1's rotated session. On a 4xx answer, signOut() wipes u2 as well. The store write and the memory update are also not ordered against signIn, so the store can end up holding a different session from current_.

I'll move the request into a refresh helper that returns nothing when its session has gone stale, and have idToken loop and ask again. I'll add a storeOrder_ mutex that is held across each store write and the matching change to current_, but never across the request. Holding lock_ across the request would block every reader. In the 4xx path, the helper should clear the store only if the session is still current. The test should sign in u2 during the refresh, once with a rotated answer and once with a 400. It should then check that the returned token, uid() and the stored session all belong to u2.